The shared test fixture for the Income and Expenses tab no longer fits the tab. The tab is now built on an explicit data folder rather than finding its files on its own, so the fixture cannot construct it as it does today. It also repeats its own widget lookups, and its read-back helpers open the tables through global connection strings. I want the fixture to build the tab on its temporary folder and to seed rows the panels can see. Setting the balance should go through the tab's balance rather than poking the text box, so ledger tests stay short and isolated.

Right now the fixture constructs `IncomeExpensesTab` from the message box alone, opens both panels' entries, then calls `show()` and `QApplication::setActiveWindow` itself. Its `box` and `button` helpers are raw `findChild` calls. `navigate` digs through the `fra` frame for a `QToolButton`. `storedSum` and `storedCount` open a `Recordset` on `DataFiles::connectionString(table + ".mdb")` to read back what a panel wrote. `setBalance` simply writes into the `txtBalance` line edit. All of this assumes the tab and the data files are found globally, and the tab's constructor now wants the folder too, so the fixture has to pass `folder.folder()`.

Instead of keeping private copies of the lookups, I'll route the fixture through the shared control helpers in Controls.h. Those are `showActive`, `::box`, `::click` and `control`. The other test files already lean on the same helpers, so a lookup rule or activation step changes in one place. `box` keeps its name and return type so existing callers compile. `button` becomes a `click` taking the object name, because the remaining tests only click the button. The test that checked enabled flags through `button` is being trimmed to match.

The read-back helpers go. Going through `DataFiles::connectionString` ties the fixture to the global location, and the tests that used them are being replaced. What the remaining tests need is the opposite direction: putting rows into a table before acting. So the fixture gets a helper that runs an INSERT against the temp folder's file and then refreshes the matching panel's entries. The refresh matters. The panel's recordset probably holds its rows already, so a write on another connection stays invisible until it is refreshed. The helper picks the income panel only for exactly "Income" and treats any other name as the expense panel, which is fine for the two tables we have. The values are pasted into the SQL text, and since only tests call it, that is acceptable.

For the balance, writing the box text bypasses whatever the tab keeps behind it. That model is probably the running balance object, which is why RunningBalance.h comes in. `setBalance` will go through `tab->balance().setText`, so the display and the value the panels adjust stay one thing. `balance()` still reads the box, since that is what a user sees. DataFiles.h and the direct Qt widget includes drop out of the header. Test files that still need them, like the panel test, include them themselves.

Tests should pin a few things. Navigation through the frame still reaches the `Adodc` buttons. New on one panel locks the other panel's boxes even after that panel started adding. A failed store leaves the balance file untouched. Setting the balance shows the signed-in amount. Seeded rows should show up in the panel immediately, which proves the refresh happens.